The command entry points of tarvik-decode are declared across topic helper headers. The fetch header also exports the fetch usage text. Commands are hard to find, and helper headers carry more than their topic. Each command should be declared with the others, and helper headers should expose only helpers.

Today this fetch header does three things. It declares RunFetch, the whole --fetch command. It exports kFetchUsage, the fetch part of the help text. It also holds the real fetch helpers: kTokenOnCommandLine and ReadFetchOptions. The archive header has the same mix, with RunForget and RunInfo next to OpenArchiveForAdding and similar helpers. The CliMode comment already points readers to cli/Commands.h for each mode's command. So I am taking RunFetch and kFetchUsage out of this header. RunFetch probably gets declared in cli/Commands.h, which the fetch source now includes. The usage text leaves the fetch source and probably goes wherever the rest of the help is assembled. I am keeping ReadFetchOptions and the token message here, because they stay fetch-specific and are read by option parsing.

Any file that reached RunFetch or kFetchUsage through this header needs a look, and probably an include of the commands header instead. The same goes for RunForget and RunInfo. Alongside this, the info and fetch flags move into GivenOptions, and ModeOf takes GivenOptions, so mode selection has to be rechecked. A test should confirm that --help still prints the fetch usage. It should also confirm that --fetch, --info and --forget still dispatch to their commands. Finally, a token given on the command line should still be refused with kTokenOnCommandLine.